The numpy conversion helpers are tied to the resonator bank. The complex64 builder takes a ResonatorBank::Frames, so its header pulls in core/bank.hpp. Meanwhile arguments.hpp pulls in the numpy view just to convert array arguments. These layers should stay independent, so the numpy helpers are reusable for any 2-D complex result.

Today complex64_frames takes a ResonatorBank::Frames by rvalue. It reads values, channels and frames from it and builds a flat complex64 array, then reshapes it to (rows, channels). Rows come from frames.frames when channels is zero and from m / channels otherwise. That is why the numpy header includes core/bank.hpp. I want the builder to know only about a buffer of std::complex<float> plus explicit rows and columns. The caller then decides the shape, and the channels == 0 special case goes away, because rows are given directly. The caller still has to pass rows * columns values, which the header comment will state. The element size becomes sizeof(std::complex<float>) rather than Complex32, and the header includes <complex> in place of core/bank.hpp.

The resonate binding passes frames->values, frames->frames and frames->channels. In the same spirit, to_array moves out of arguments.hpp into the numpy namespace, which depends on arguments instead. Its call sites in the bank and heuristic_alphas bindings become numpy::to_array. Tests should pin down the (frames, 0) shape when there are no channels and the ordinary (frames, channels) row-major layout.